When an action on the review window waits on the database, the operator gets no indication of what is going on. If a save, delete or claim is slow, there is no way to tell which action is pending, or whether pressing the key again will repeat it. The busy indicator should name the action in words, such as "saving changes" or "claiming the next record". It should say the same thing whether the action came from a shortcut key or from the matching button or combo. Keys that only move around or search should not count as changes.

Right now each entry in reviewKeys lists its label, description, strokes, the control its tooltip goes on, and the tooltip text. reviewKeyBindings turns every stroke into a DeskBinding with the control, KeyDown, action, key code and modifiers, and nothing else. The new server-call machinery shows a busy line built from ServerCalls::doing and falls back to a generic "等待数据库答复". That means a binding has to carry the words of the change it makes. Otherwise a shortcut-triggered claim of the next record would show only the generic text.

I am giving each ReviewKey a sixth field, the change's words, and passing key.change as the new last member of each DeskBinding. The wording has to match the button and combo bindings in mainWindowBindings: "保存修改" for Ctrl+S, "删除记录" for Delete, "保存审核状态" for the audit-state keys. Ctrl+S and Delete reach their buttons through clickButton, so one press runs one action inside another. Matching words keep the busy line the same whether the innermost or the outer action supplies them, and let "pressed again, not rerun" treat the pair as one change. Ctrl+Alt+Z and Ctrl+N have no button, so they get their own words. Entries like Ctrl+F and the navigation keys keep five initialisers, so the new ReviewKey member needs a null default, and I still need to check the header for that. F5 is a listing and is handled on its own path.

A test should press Ctrl+S and Ctrl+N against a slow call and check that the busy line names the action. It should also check that a navigation key's binding carries no change words.